Prices and powder charges in the cost calculators are rounded to whole numbers. A case at $12.50 counts as $12 and one at $13.50 as $14. A 4.5-grain charge counts as 4. Prices under a dollar round to nothing or to one dollar. Because of this the per-round and per-box costs come out wrong. Prices in both the cartridge and shotshell screens should keep their cents, and charges should keep their tenths of a grain. Only the quantities a price buys should stay whole numbers.

In this cartridge field table, the case and bullet prices are read as kWholeAmount. That means they are rounded halves-to-even and held to a 16-bit integer. The charge in grains is kWholeCount, so 4.5 becomes 4. Primer and powder prices are already kFractionAmount, so the rounding of the other two prices is an inconsistency, not a design choice. A component bought singly at $0.09 or $0.45 is ruined by it. The shotshell table has the same faults in shot, primer and wad cost and in its charge. The kinds are also listed in kCartridgeEntryKinds and kShotshellEntryKinds in the header. All of these need to change together, or the UI fields and the calculators will disagree.

I could add cents handling inside the calculators. The cleaner fix is to retire kWholeAmount and add a fraction-count kind (kFractionCount) for the charge, because a charge is typed as a plain number with no "$". The quantities stay kWholeCount, and shot pounds stay kWholePounds. The shot weight field also stays kWholeCount. The 16-bit bound applies only to whole kinds, so a price is no longer held to it. A test should pin that "-32769" is accepted as a fraction amount but still rejected as a whole count. It should also pin that "$4.5" fails as a charge. The worked examples need new totals: the "12.50/13.50/4.5" example gives $0.425 per round. A new example should show prices under a dollar.